The worker pool requires that its tasks never throw, but a task can run out of memory. Today, if that happens on a worker thread, the whole program dies instead of the caller getting the error. When a task fails, the round should stop starting new tasks and wait until every worker has finished. The first failure should then reach the thread that called Run or Wait, so conversion can fail cleanly.

Right now TWorkerPool::Work pulls indices from `next` and calls the job with no protection. An exception on a worker thread leaves the thread's function and ends in std::terminate. On the calling thread it leaves Wait early while workers may still be using `task` and whatever it refers to. The constructor also catches only std::system_error when a thread is refused, so a bad_alloc while starting a thread escapes. I'll catch everything in Work. On failure it pushes `next` to `jobCount` so nobody begins more tasks, keeps the first exception_ptr in `failure` under `mutex`, and sets an atomic `failed` flag. Wait then does its normal waiting on `busy` and only afterwards rethrows. Unwinding before the workers finish would destroy state they still touch, which is the whole point of deferring. The flag lets the normal path skip the lock. The constructor catches `...` and reserves `workers` up front.

For Start without workers, Work runs on the calling thread and records the failure the same way. Wait then rethrows it. The header comment should say the exception leaves Start in that case, so that wording needs checking against what Start and Wait actually do now.

Tests should throw from one task with several workers and from the no-worker path. They should check that exactly the first exception arrives, that Run returns only after all workers are idle, and that the next round runs cleanly with no leftover failure.